When a download hits an unexpected error, such as an exception from running out of memory, the page never gets an answer. Its call waits forever, and the only trace is a line on standard error. A partial file may also be left in the download folder. However a download ends, the page should hear exactly one answer, and no half-written file should stay behind.

Today `download_file` starts a detached coroutine. Its promise's `unhandled_exception` only writes a generic line to standard error, so `done` never runs and the page's call never resolves. The command handler can also throw before the download even starts, while parsing arguments or looking up the window, and then nothing answers at all. I want the header to promise that `done` receives exactly one answer whatever happens, and to mark `download_file` as noexcept. I also want to declare `download_stopped(exception_ptr)`, which builds the failure text and writes it to standard error, so the promise and the dispatcher's catch-all produce the same message.

The promise needs the callback to answer through. Rather than a global, I would pass a shared one-shot wrapper as the coroutine's last parameter and pick it up in the promise constructor. The wrapper's atomic flag keeps the answer single if a step throws after an ordinary answer has already gone out. A guard on the created file removes it unless the normal path settles it. A test should make the window calls throw at several points, before the first wait, in the request loop and after the body is written. It should then check that exactly one answer arrives and that no partial file remains.